When the controller answers a request with a status byte the protocol does not know, the dialog waiting for that answer hears nothing and waits for ever. The Save exchange cannot even be cancelled. The waiting window should be told that its request failed. The link itself should carry on, with no resend and the queue kept.

Today CComms::Unanswered only logs "ended by an unknown status" for such a code. Nothing is posted, so a reply window waiting on an identity, password, task or edit-block request, or on a parameter write, stays stuck. WM_COMMS_FAILED already reaches the reply window with an lParam reason: 0 for a plain failure and COMMS_FAILED_WRONG_ECHO (1) for a bad keep-alive echo. I add a third value, COMMS_FAILED_UNKNOWN_STATUS (2), next to those in the message header. This keeps the existing message handling, and a dialog can tell this case apart from the retries being used up. Its comment says the link goes on, nothing is re-sent and the queue is kept.

In Unanswered I post this only for the request codes a dialog waits on, and only when m_replyWnd is non-zero. Other codes keep just the log line. A test should drive the Save exchange with an unknown status on the first write and then on the second. In each case it should check that the exchange ends Failed, that no resend follows, and that the write count is right. It should also check that a run where both writes are acknowledged still ends Done.